The Wheels menu shows on the menu bar from startup, before any chart has been calculated. None of its wheel drawings can do anything without a chart. It should stay hidden until the first successful calculation and appear together with the other chart menus. The test covering command enabling should pin down both states.

Today `BuildMenuBar` creates every top-level menu as visible. The unwired check in `CommandsWaitForWiringACalculationAndASecondPerson` asserts that every menu-bar action with a menu is enabled. `ShowChartMenus` sets `chartsComputed_` and calls `UpdateEnabled`, and nothing changes visibility. I will hide the Wheels menu's action when it is built and make it visible in `ShowChartMenus`. I could instead leave it shown and disabled, but a visible, disabled top-level menu invites clicks that do nothing. Hiding it matches the intent that the menu "appears" with the chart. The menu's name goes into a shared constant, `kWheelsMenu`, next to the other command names, so the window code and the lookup agree on it.

In the test, the loop over menu-bar actions has to allow a hidden menu. It should still require every visible menu to be enabled, so that a menu hidden by mistake does not also hide a disabled one. The test should also check that `mnuWheels` is invisible just before `ShowChartMenus` and visible right after. That pins the moment the menu shows up: the calculation, not the second person.